Battle outcomes, terrain generation and swarm scatter all draw from the C library's global rand(), which the game seeds from the clock. A game can't be replayed from a known seed, and anything else calling rand() perturbs the sequence. Randomness should come from one seedable source, so that a seed reproduces a game.

Right now attackerWinsDuel takes two std::rand() values. One is reduced modulo the matchup odds and the other modulo 100, and the attacker wins when the second is below the first. Planet terrain and Swarm particle offsets also use std::rand(), and Game seeds it with std::srand(time). That global state is shared with every other caller, and its sequence depends on the platform's rand implementation. So the only control over a run is srand, which any code can disturb. I'm routing every draw through a single Dice source that Game seeds, either explicitly or from the environment. I'm not threading an engine through each call site, because the callers are scattered and tests already rely on seeding globally.

The duel logic stays as it is: same modulo reductions, same comparison. Only the source of the numbers changes. Tests that call srand have to call Dice::seed instead. The planet fingerprint hashes will change because the sequence differs. A test should check that the same seed produces the same flight and fight twice.